The rule-1 cancelling pass is slow on long term sequences. At distance 1 most passes find no side-by-side partners, yet the search still steps through the sequence term by term. I want such passes to finish much faster, with exactly the same resulting state.

Rule1Search sets Rule to 1, clears Label8 and the pass flags, then always hands off to detail::rule1From(st, 0). When incr is 1 and no two neighbouring terms are partners, including the wrap pair Terms[LastIdx] and Terms[0], the pass probably just walks I to LastIdx + 1 and then calls EliminateTerms. I need to confirm in rule1From that nothing else changes on that path, because the fast path must match it exactly. So I first check, without a branch per pair, whether any neighbours sum to zero. I widen to int64 so the sum of two int32 terms cannot overflow. For the wrap pair I use partners. If none is found, I set I directly and call EliminateTerms.

The fast path only applies when incr is 1 and LastIdx is at least 0. Other distances and an empty sequence still go through rule1From. When LastIdx is 0, the wrap check compares the single term with itself, which should agree with what rule1From does. Tests should compare the state against the existing path for sequences with no neighbouring partners, with a partner only across the wrap, with a single term, and with incr other than 1.